On a 1600 by 1100 screen, and especially at twice the scale, the help window can open partly off the screen. Its frame or the buttons at its bottom are then out of reach. It should open wholly on the screen of the window help was asked from, placed over that window. A screen reader should also announce the help page by its title instead of giving an anonymous text area.

Today ShowHelp creates a HelpViewer once, sets WA_DeleteOnClose, opens the page and shows it. Nothing decides its size or position, so the window manager places it wherever it likes. On a smallish screen at twice the scale the viewer can overflow, frame and title bar included. The tool windows have the same problem. Period Analysis is getting the same treatment, so I'll use the shared WindowPlacement helpers, FitOnScreen and PlaceOver, rather than sizing the viewer by hand inside HelpViewer. I only do this when the viewer is first created; an existing viewer keeps wherever the user moved it. ShowHelp has no parent to go by, so I take QApplication::activeWindow(). It can be null, for example when help is asked for while nothing is active. In that case I fit the viewer to the primary screen and skip PlaceOver.

For accessibility, the QTextBrowser gets the name "Help page", and on sourceChanged it becomes "Help page: <documentTitle>". It falls back to the plain name when a page has no title. The tests should open help from the main window's menu and check that the viewer's size plus a frame allowance fits the available geometry, and that the geometry lies inside it. That should also hold at twice the scale.